Rotate mode needs dependable coverage for arcs rotated about a chosen centre with several copies. With a rotation angle of 120 and two copies, right-clicking an arc should leave the original untouched and add two copies whose three defining points are rotated correctly about the centre. Each copy must be a separate undo step, so that undoing removes the copies one at a time, last first.

The rotate-mode tests exercise rotation and the transform centre, but nothing pins how an arc behaves when rotated into multiple copies around an explicitly set centre. An arc is stored as a float centre plus three integer points, so a copy has to move the stored centre and all three points together and round them consistently. I set up an arc centred on (1200, 1200) through (600, 1200), (1200, 600) and (1800, 1200). I choose RotateRight, set currentAttrs.rotnAngle to 120 and numCopies to 2, and set the transform centre with a shift-click on (1200, 1200). Then I right-click the arc at (1200, 600), which should copy instead of moving the original.

The test should pin down several things. The undo stack grows by exactly two. The saved output has three objects, and the first line equals the original arc's line. The second and third lines end with the three points rotated once and twice, " 1500 680 1720 1500 900 1720" and " 1500 1720 680 1500 900 680". Checking only the line ending keeps the test tied to the point coordinates rather than to how the float centre is formatted. Two undos must restore the first two lines and then the original document, which confirms each copy is its own step in the right order. If the arc copy path does not yet rotate every point, or groups the copies into one step, that still needs a look and fixing alongside this test.